Final-patch Zeph saves show the wrong puppet status for cities. In those records, the flag byte that other records use for "puppet" actually says whether the city's production is automated. The editor misreads it as the puppet flag.

Several things are also missing for Zeph cities: the citizens block after the build queue (specialists, great-person progress including writer and musician, building points, and religions) and religion shares. When a city has no queue of its own, the hash-list reader can also pick up the next city's queue.

Cities should show correct status and citizen details without taking data from a neighbouring record.

Each save picks one row of kCityRecordLayouts. The owner block copies the ten city flag bytes straight into city.Flags, and the puppet status is read from kFlagPuppet. For final-patch Zeph records that is wrong. The byte at the usual puppet index says whether production is automated, and the real puppet flag lies three bytes later. I will give each row a PuppetFlagByte column. It is kFinalZephPuppetByte (6) for the final Zeph row and kFlagPuppet everywhere else. The owner block then copies Flags[PuppetFlagByte] into Flags[kFlagPuppet]. I prefer this to a rule-set special case in the reader because the table already holds every per-layout offset. A constexpr check, PuppetBytesInRange, keeps each value between 0 and kCityFlagCount exclusive, so the index into Flags cannot go out of bounds.

A second column, DetailsKnown, records whether food, culture, celebration, disorder, the flags and (for the hash form) the citizens block after the queue lie where the row reads them. This lets the view blank fields it cannot trust. The final Zeph row and the key-list rows set it true. The pre-final Zeph row sets it false, since I have not confirmed those positions there.

The queue lookup is the other problem. ReadHashLists calls FindInt(save, kZephQueueMarker, pos) with no upper limit. A city with no queue therefore takes the first queue marker anywhere after it, which can belong to the following city. To prevent this I need to know where the next record starts. WalkCityRecords will fill in each accepted record's NextRecord with the next marker that passes the row's check. It uses a running index so that a record skipped by the name check still counts as the next record of the accepted record before it. ProbeFires will share the same search through a NextCheckedMarker helper. ReadCityLists and ReadHashLists gain a next_record argument. A queue found past next_record is dropped, and ReadHashLists returns the queue marker position, or 0 when there is none.

That returned position anchors ReadZephCitizens, which reads specialists, great-person points and building points, and religions from the citizens block. A record without a queue, or without the block, must leave these fields empty. It must also not read past next_record, and next_record is 0 for the last city. Zeph has writer and musician great persons, so kGreatPersonKinds grows. The classic readers, ReadSpecialists and NoteBuildingPresent, must then stop at kClassicGreatPersonKinds, or ReadSpecialists would read extra ints from the old layouts. The city view needs the GW and GMu boxes and a specialists box.

The percentage calculation in ReadReligions moves into SetReligionShares, so the key-list path and the Zeph citizens path compute shares the same way. The summing logic should stay as it was. I also need to check what it does when the pressure sum is zero, so an empty or all-zero list does not divide by zero.

Tests should cover the following:
- A final-patch Zeph city with the automated byte set and the puppet byte clear reads as not puppet.
- A base-game puppet still reads as puppet.
- A queueless city followed by a queued one gets an empty queue and empty citizens.
- The last city in the file, where next_record is 0, still finds its own queue.
- Religion shares for a two-religion city add up as before.
- A base-game city keeps its four great-person values and leaves writer and musician at zero.